Our banded report printer only knows one look: a title, a page header with the column titles, group headers of the form "Titel: Werte", and group and report footers with a single "Summe …:" or "Gesamtsumme:" line and the column sums. A commission statement needs more. It needs a subtitle line under the title. It needs group headers with free text such as "Provisionssatz: {ProvSatz} %", followed by the column titles instead of a page header. It needs several footer lines per group and for the report, summing fields that are not printed columns, optionally with a run-time value and a suffix like " €".

Right now `berichtskopf` prints the title and then the `kopfzeilen`, with nothing in between. `seitenkopf` always draws the column titles at `hoehen.seitenkopf`. `gruppenkopf` builds its text from `g.titel` plus `gruppenwerte`. `gruppenfuss` and `berichtsfuss` both go through `summenzeile`, which prints one text and the sums of the summed columns. None of this lets a report say what a commission statement has to say. That is why the description gets new fields: `untertitel`, `kopfText`, `spaltentitel`, `fusszeilen`, `berichtsfusszeilen`, and `Summenfeld` with `unter`, `format`, `wert` and `nachsatz`. The painter has to honour each of them and fall back to the old output when they are empty.

The column titles should appear either at the top of the page or under each group header. So I pull the drawing out of `seitenkopf` into a `spaltentitel(p, y, h)` helper that takes the height as a parameter. `seitenkopf` calls it only when `hoehen.seitenkopf > 0`, so a report that sets that height to zero gets no page header. `gruppenkopf` calls it below its text line at `y + hoehen.gruppenkopf` with `hoehen.spaltentitel` when the group asks for titles. I prefer this to duplicating the loop, because both places must look identical. The subtitle is one more line in `berichtskopf`, placed in the gap under the title before the `kopfzeilen`.

Placeholders like "{ProvSatz}" need one substitution routine for both group headers and footer lines. I match `\{(\w+)\}` and look the field up in the row the band refers to via `Berichtsdaten::spalte`. Doubles and floats I format with a German locale and shortest precision, so a rate prints as "7,5" and not "7.5" or "7.500000". Everything else goes through `toString`. An unknown field probably yields an empty value and so an empty substitution.

The footer lines get their own `fusszeilen` painter, shared by group and report footer. First it draws a single rule over every column that carries a sum in any of the lines, so several lines do not stack rules. Then each line places its sums under the column whose `feld` matches `unter`, or `feld` when `unter` is empty, case-insensitively. The text takes the width left of the line's leftmost sum. If no column matches, the sum simply isn't drawn and the text runs to the right edge. The value is `f.wert` when set at run time, otherwise the running total from `Summen::felder` at `m_plan.feldIndex(f.feld)`. It is formatted with `Berichtsformat::summe` and followed by `nachsatz`. For the report footer there is no row to substitute from, so I pass -1, and with -1 or empty data the text is printed literally.

In `berichtsfuss`, the footer lines replace the `summenText` line and must advance `zy` by one `summenzeile` height per line, so whatever follows (probably the count text) lands below them. The group footer starts its lines 5 units below the band top, to leave room for the rule. Heights must agree with the planner. That means `gruppenkopfHoehe`, `gruppenfussHoehe` and `berichtsfussHoehe` in the description, used by `Seitenplan`. The planner also has to accumulate the extra non-column fields into `Summen::felder` and expose `feldIndex`.

A test should pin the band positions. With one footer line the heights stay the old ones. With two, the group footer grows by one `summenzeile`. With column titles, the group header grows by `spaltentitel`. The test should also check that a field such as "prov", which is not a column, is summed per group and for the whole report.